The benchmark's idle period is meant to model a window sitting idle. Today it spins: it keeps pumping the event queue in a tight loop until the time is up, so it burns CPU. That skews the measurements, so the process should sleep between events for the whole interval instead.

Right now `Idle(ms)` starts a `QElapsedTimer` and loops while `elapsed()` is below `ms`, calling `processEvents(AllEvents, 20)` on each pass. Without `WaitForMoreEvents` that call returns as soon as the queue is empty, so the loop is a busy wait. The CPU stays pinned for the whole interval, and whatever the benchmark reads afterwards may reflect that spinning rather than a quiet window. The companion benchmark's main has the same loop for its 500 ms idle. I'll fix both the same way so the host's child and the standalone program are measured alike.

One option is to add `WaitForMoreEvents` to the existing loop, the way the wait-for-map loop above already does. But a nested `QEventLoop` quit by `QTimer::singleShot(ms, ...)` is simpler and blocks in the native dispatcher until events or the timeout arrive. Because the loop is the timer's context object, the timer is cleaned up with it. This means swapping the `QElapsedTimer` include for `QEventLoop` and `QTimer`.